The downloads window keeps polling the download manager every half second from the moment it is constructed, even when it is hidden. It should only read and refresh the queues while it is actually visible, and it should show current data immediately when reopened.

Right now the constructor sets `timer_` to a 500 ms interval, connects its timeout to `Refresh`, starts it straight away and calls `Refresh` once. Because the window is probably created up front and only shown on demand, `Refresh` keeps running in the background. Each run reads the download manager and rebuilds the lists through `RefreshList`, and nobody sees any of it. The hub subscription that forgets rows in `imgs_`/`docs_` is a separate path and I will leave it alone.

I'll move starting the timer into an override of `showEvent`, which also calls `Refresh` first so the window doesn't sit on stale rows for up to half a second after it opens. A `hideEvent` override stops the timer. Both overrides call the base `QWidget` handler first, and the header needs protected declarations for them. I'm keeping the one `Refresh` in the constructor so the models are filled before the first show. A test should check that the timer is inactive after construction, becomes active on show, and stops again on hide.